Several calendar files, both sources and tests, each build an engine::UtcClock from year, month, day and hour by hand, often with their own small local helper. This repeats the same narrowing casts everywhere, and the copies could drift apart. The engine should provide one shared way to build a clock from these fields, and every caller should use it.

In this file, ClockAt is an anonymous-namespace helper. It fills year, month, day and hour on a UtcClock with uint16_t casts. StepEnd calls it at hour 0 and then applies a ClockOffset of end.hour hours, so an hour of 24 carries into the next day. Other files carry near-identical copies: a Pc helper that also sets minute, an At helper, and inline casts in CalculateMonth, ComputeMoonDay and a brace initializer in a sweep test. I want one engine-level ClockAt in clock_steps that takes year, month, day and optional hour and minute, so every caller builds clocks the same way.

Here I drop the local helper, include engine/clock_steps.h and qualify the call as engine::ClockAt. I keep the hour-0-then-offset sequence so the carry of hour 24 still works. The header probably needs defaults of 0 for hour and minute, because callers pass three or four arguments. I also need to check that the header declares ClockAt. Existing StepEnd and printout tests should pass unchanged, including the end-of-day carry at hour 24.